Callers of the engine-to-OS name conversion, and of directory creation, have to treat a true result as failure, so every check reads as the opposite of what it means. Success or failure and the converted name should come back together, checked the natural way.

Right now `osPathBelow` declares an empty string, passes it to `toOsName(relative, converted)` to be filled, and gives up with `std::nullopt` when the call returns something truthy. So truthy means the conversion failed. `readPath` in the file guard follows the same pattern to set `kNoConvert`. In `writePath`, a `!createDirectories(...)` test is how success is detected. Each caller has to remember the inverted convention, and nothing stops code from reading a half-filled out string after a failure.

I could just flip the boolean, but then any caller I missed would quietly invert its logic and still compile. If the converted name comes back as an optional string, every old call site stops compiling until someone fixes it. The value also can't be read unless it exists. `osPathBelow` then works on `*converted`. `readPath` binds a reference to the held name so its later uses stay as they are. `writePath` asks the directory result whether it is `ok()`. Every other caller of both functions probably needs the same update, and I still need to check them. Tests should confirm that an unconvertible name still yields `std::nullopt` from `osPathBelow` and `kNoConvert` from `readPath`. They should also confirm that a valid name resolves as before, and that a missing save folder still gets created.